When the instrument is already plugged in as the program starts for the first time, the connection runs before the shipped preferences exist. The automatic save of new flights into the library then sees sync as off, and the update check has no vendor host. The pilot's usual order (plug in, then launch) therefore misses both. There is also no way to ask for a save of new flights on demand, from the menu or the library window. Finally, a second save's summary piles onto the first one in the status line instead of replacing it.

Today applicationDidFinishLaunching calls registerForSerialDeviceNotifications near its end, and that call reports an instrument that is already plugged in before it returns. initializeUserPreferencesWithDefaultValues only runs after that. So runConnectSequence, the syncsOnConnection check and the update check all read the store with no defaults registered. A comment next to setShouldLogCommunications even says the defaults are not registered yet. On a fresh install, syncFlightsOnConnection and vendorServerURL come back empty. The existing test InstrumentPresentAtLaunchIsReadBeforeTheDefaultsAreRegistered pins this ordering down as intended, so it has to be inverted.

The fix for that is ordering. I register the defaults first thing in applicationDidFinishLaunching, before anything reads a preference, and drop the stale comment. I considered passing fallbacks at each read site instead. But several readers are involved (sync, update host, log setting), and registering early fixes all of them at once. I still need to check that nothing in initializeUserPreferencesWithDefaultValues depends on objects created later in the launch, such as the library controller or m_downloadCommands.

For the on-demand save I want one entry point, saveNewFlightsNow. The menu item saveNewFlightsMenuItem connects to it, and so does a saveNewFlightsRequested signal from LibraryController, if there is one. It refuses, with a log line, when m_instrumentReady is false or instrumentIsBusy(), and otherwise calls syncFlightLibrary. Availability also has to be visible, so updateSaveNewFlightsAvailability enables the menu item only when the instrument is ready and free. It sets a tooltip saying why not: "Plug in the instrument to save its new flights" when nothing is connected, or the session's busyMessage with its first letter raised when busy. It also passes the same state to the library controller. It must be called wherever either input changes: in instrumentBusyChanged, after m_instrumentReady becomes true in runConnectSequence, and in deviceDisconnected. At launch without an instrument, the item has to start disabled with that tooltip. I should confirm the initial state holds, either from the form or from an early call.

The status line has its own issue. syncFlightLibrary captures m_window.statusText() before syncing and appends the summary to it. A second sync would append onto the first summary. I store the connected text in m_connectedStatus inside showConnectedStatus and build the sync status from that, so each sync replaces the previous summary. The busyMessage capitalisation touches why[0], which assumes a non-empty message. When busy there should always be one, but it is worth a glance.

Edge cases: the timer-queued automatic sync after connect and a manual request can't overlap, because borrowInstrument and the busy check guard it. A disconnect mid-way clears m_instrumentReady, so no summary lands on a disconnected window. The connect in connectWindowActions needs m_libraryController to exist at that point, hence the null check. I should check the call order so the library signal isn't silently skipped.

Tests: the renamed AppDelegate test should assert that defaults are already registered when the device info is requested. The disconnected-window checks should include the new menu item being disabled with its tooltip. An end-to-end test against the virtual instrument, with syncFlightsOnConnection and vendorServerURL removed, should wait for the status to end in the new-flights-saved summary, check the library count, and check that an update request went out through the HTTP client.